When a DALI record upload is running and the installer sends a button description from the "Konfiguracja przycisków" page, the two writes can get mixed up. The text can end up in the wrong registers or be lost. Another command's reply can also be taken as the confirmation of an upload block the device never answered. Each write should reach its own registers and get its own answer. The text should go out right after the run it waited for. A run the device never confirms must still end unconfirmed. The port should close only after the other pending commands have gone out.

The upload sends the DALI table in runs, and each run waits for the device's confirmation. Any other page can ask the register writer for a write in the meantime. The page that sends a panel button text is one such page, and it writes the characters of the description from 40520. The writer works from a shared WriteBuffer and WriteRegisters(address, count), so a write made while a run is waiting probably shares state with that run. If so, it can either pour its words into the pending block or consume the answer meant for the block. On top of that, when the upload fails, AppContext closes the serial link as soon as DaliUploadJob reports finished(false), even if a command queued during the last wait is still outstanding.

The fix I want to pin down has two parts. Each command goes out after the current run and carries its own data. Each command is matched only to its own reply. For the failure path, AppContext should close the port right away only when the writer is not busy. Otherwise it should wait for the writer's idle signal, close once, and drop the one-shot connection. The shared pointer that holds the connection lets the lambda disconnect itself. I still need to check that busy() and idle cover every path in RegisterWriteService, including a command that times out. If they miss one, the port would never close.

I would rather prove this through the whole window than with a unit test of the writer. The bug lives in how the upload job, the writer and the pages interact over a real link. The simulator already has --delay. To get a device that skips one block while answering everything else, it needs a new option, --ignore-register. With it, the simulator neither applies nor answers writes that start at that register. The existing --stop-after can't do this, because it cuts off everything after n requests. The simulator's fault check therefore takes the start register as well as the request count, and its own test gains a case showing that only the ignored block is refused.

The first test runs the simulator with a 20 ms delay. Once run 5 is reported, it types "Salon" into Edit21, picks RadioButton14 and presses Button37, five milliseconds later, so the text lands inside a wait. The packet log has to read runs 1 to 5, then the text, then runs 6 to 20, with nothing repeated. The device memory has to be exactly the text lines followed by the full table from 43000 to 43999. I add a small helper that builds those text lines: one character code per register as an unsigned byte, and zeros after the text for the remaining registers, 14 in all.

The second test uses --no-wire and ignores 43100, the third block. It sets the confirmation timeout to 150 ms. Twenty milliseconds after run 3 is reported, it makes a two-register write to 42001 as another page would. That write must return true. The window must show NoConfirmation exactly once. The log must show run 3 sent five times and then the other command. No confirmation line may appear for 43100. The port must be closed by the end.

The memory check matters most in that second test. The device should hold only 42001 and 42002 plus the table up to 43099. That proves the other command's answer was never credited to the stuck block, and that nothing after the failed run was written. Because the other write finishes asynchronously, I wait on its result with QTRY_VERIFY before comparing.